On high-DPI screens, where the device pixel ratio is above 1, speed buttons draw their glyphs wrong. The glyph strip is loaded without regard to screen density, so it is painted at its raw pixel size. The button's size hint also comes from raw pixel counts. Once pictures can be loaded at screen density, a denser strip would double the button's size. Speed buttons should keep the same layout size on every screen. Their glyphs should be centred and drawn sharply in device pixels, and output on ordinary screens should stay unchanged.

Today `loadGlyph` calls `LoadPicture` with only the path and the keying. `sizeHint` divides `glyph_.width()` by `numGlyphs_` and adds 6 to each dimension. `paintEvent` cuts out the part for `shownGlyphIndex()` and centres it using raw pixel sizes, then calls `drawImage` at a layout point. Other widgets, such as `ImageControl` and the board view, now pass `devicePixelRatioF()` into `LoadPicture`. So the speed button should do the same, and then it must handle a strip whose pixels are not layout pixels.

For sizing I use `deviceIndependentSize()` so that a dense strip reports the size of its ordinary one. In painting, the part rectangle stays in image pixels. The centring uses the part's size divided by the glyph's own ratio, rounded. When both the widget ratio and the glyph ratio are 1, I keep the old plain `drawImage` path so ordinary screens produce identical output. Otherwise I map the centred layout rectangle through `DeviceRect` and scale the copied part to exactly that device size with `ScaledPicture`. I then scale the painter by 1/ratio and draw at the device top-left. This is better than letting Qt scale a high-ratio image, because fractional ratios would leave it blending across device pixel edges. `ScaledPicture` already uses nearest-neighbour scaling for whole multiples and smooth scaling for the remainder, and it resets the ratio to 1, which the device-space draw needs.

Edge cases: a zero or negative part width still returns early. A glyph loaded at one ratio and shown on a screen with another still fills the right device rectangle. The cost is a per-paint copy and scale, which is acceptable for small glyphs. Tests should check that `sizeHint` is the same at ratios 1, 1.5 and 2. They should also check that the drawn glyph exactly covers `DeviceRect` of the centred layout rectangle, and that output at ratio 1 is pixel-identical to before.